The UI helper headers do not follow the project's formatting conventions. The export header include sits in its own group ahead of the Platform includes, and several declarations run well past the line limit. These headers should be brought into line with the formatter so diffs stay clean and the style stays consistent.

In this text-field helper header, "QVToolsKit/UI/QVToolsKitUIExport.h" sits in its own block before the "Platform/Kit" includes. That ordering does not match what the formatter produces for the project's quoted includes. The `applyCustomStyle` declaration is also on one line that is longer than the column limit. I will merge the export include into the quoted group in sorted order, which puts it after Colour.h and Rect.h. I will wrap `applyCustomStyle` so `borderWidth` continues on the next line, aligned with the opening parenthesis. Nothing changes semantically. The signatures, default arguments, comments and the `<optional>` include all stay the same.

Moving an include can break a header that depends on include order. Here, probably nothing relies on the export macro being defined before the Platform headers, but I'll check that the build still compiles. The same treatment applies to the sibling view, image, scroll, menu and alert headers, and to the one-line Layer setters that need expanding. No behavioural test is needed. A formatter check should pass with no remaining changes.